A large entry's blocks are parsed one after another on a single worker. With several threads, the other workers sit idle while that one large entry is encoded. The blocks of a large entry should be parsed on all the workers at once, the output should stay byte-identical whatever the thread count, and peak memory should stay bounded. The container test should check that the bytes match across thread counts.

Today the container test loops over 1, 2 and 5 threads. It checks that every record comes back in its place and that the patched checkwords of large entries are right, and it compares against a `first` result. The test sets blocksFrom to 400000 and blockBytes to 16384, so its largest entries go through the block encoder. Once a large entry's readings parse blocks on helper threads, taken in order, this test is the container-level guard that the bytes do not depend on how many threads share the parsing. The shared places that cap the total work also need to keep small-entry encoding and block parsing from deadlocking each other.

I am widening the thread counts to 1, 2, 4 and 8 so that the parallel block parses actually overlap. I am also rewording the comment to say the bytes must match because the blocks of a large entry are parsed on every worker. The block encoder's own test covers how many blocks are held at once and the case with fewer places than threads. This test only needs to pin identical output and correct records.